The picture clock comes up late. After a load it holds still until the library's first time report, which arrives some 400 ms after the first picture is shown. After a seek it starts running from the moment of landing, not from when pictures resume. The landing time we report is the library's last report even when the clock has run on since. And while paused, a step to the next picture can move the still's time ahead of the picture on screen. The clock should follow the pictures.

Today `clock_read` adds elapsed time only once `clock_stamp_us` is set, and only `clock_report` or `clock_land` set it. So from load until the first report the display reads a frozen `clock_base_us`, even though pictures are already showing. `clock_land` restamps to now whenever the landed time differs from the base, so the clock runs from the landing call rather than from the next picture. When the times match, it leaves the running clock alone, but `land` still stores the library's stale time in `landed_ms` and `time_ms`. `clock_report` also applies while paused, where the library's report comes from stepping to a picture and is ahead of the one on screen.

I'll make the display start the clock itself. When it is not paused and the stamp is 0, the first `clock_read` stamps now and returns the base unchanged. For this to work, the base has to hold the right start time before any picture arrives. The load path should set `clock_base_us` from `start_ms`, so that change goes with this one.

`clock_land` will return the time to report. If the landing matches the base and the clock has a stamp, it returns the run-on time, capped by `CLOCK_RUN_MAX_US`, or `t` unchanged when paused. Otherwise it sets the base to `t`, clears the stamp so the next picture starts the clock, and returns `t`. `land` must use that return value for `landed_ms`/`time_ms`, and it already holds `ctl_lock`, with `clock_lock` as the innermost lock.

`clock_report` returns early while paused. `clock_last_us` is still reset on landing so a short backward seek is not held by the jitter guard.

Tests should pin down several things:
- Before the first read the clock reads the start time, and it only advances after that read.
- A report while paused leaves the time unchanged.
- A landing at the base returns the run-on time, or `t` when paused.
- A landing elsewhere freezes the clock at `t` until the next read.